With the GrayPlastic skin applied, the closed base-style and player-style lists on the Graph page of the options dialog draw a dark bar behind their sample line. The rest of the skinned lists show the skin's gradient face. The closed box should show the skin's face, with the chosen pen style drawn over it, so that the lists match the rest of the skinned dialog. The line should still be easy to read. A test should guard against the dark bar coming back.

Today the closed style list draws its current item through LineStyleDelegate::PaintItem. That function first fills the item rect with a given fill colour and draws a border in the window colour, then draws the pen line. This works for the unskinned popup rows. In the closed box under a stylesheet, though, that fill covers the face the skin paints, and with GrayPlastic it comes out as a dark bar. The fix I want is to split the line drawing out as LineStyleDelegate::PaintLine, which draws only the line "over what is drawn there already." The closed combo can then let the style and stylesheet paint their face and put just the line on top. PaintItem keeps its fill-then-line behaviour by calling PaintLine after restoring the painter, so the popup items are unchanged. I prefer this to picking a lighter fill colour, because any fixed colour would fight whatever gradient a skin chooses.

The combo's paint path still needs a look to confirm it calls PaintLine after the styled frame and label are drawn. I also need to check that PaintLine does its own save and restore.

For the test, I copy data/Skin/GrayPlastic.qss into a program/Skin folder under the test directory and apply it with ApplySkin. A guard object clears qApp's stylesheet afterwards so other tests are unaffected. Then I open the Graph page and, for both lists, select index 1 and grab the widget. I count pixels with lightness below 100 inside a rect inset by 4 pixels and spanning the left half, which leaves out the border and arrow. The line itself is dark, so I allow some dark pixels but require fewer than a quarter of the area.